The warm server helper forks a child for each piece of work. Each child lazily resolves the same shared-library calls again on first use, so every forked child repeats work the server could have done once. The server helper should have its library calls resolved when it starts, so the children it forks inherit them already bound. One-file helpers should keep behaving as they do now, including being killed when the thread that started them ends.

Right now SpawnHelper takes a bool dieWithThread, and HelperEnvironment builds the child's environment by copying this process's environ. When there is a scratch folder it replaces any TMPDIR with one pointing at that folder. RunHelperProcess passes true for a one-file helper. StartServer passes false for the warm server. Nothing in the environment separates the two. So the server loads with the dynamic linker's default lazy binding, and every child it forks resolves symbols again on first call.

The simplest fix is to set LD_BIND_NOW=1 in the server's environment so the linker binds everything at exec. The bool only says whether the helper dies with its thread, so adding a second bool would let two flags drift apart. The caller is really choosing what kind of helper it is starting, one file or a server. I'll replace the bool with an enum class HelperKind { OneFile, Server } in the header. HelperEnvironment takes the kind and appends LD_BIND_NOW=1 only for Server. The exec path still receives a bool, now derived as kind == OneFile, so the die-with-thread behaviour is unchanged for both existing callers. Both callers change: RunHelperProcess passes OneFile and StartServer passes Server. The header comment should explain the enum.

One edge case: if the inherited environment already carries LD_BIND_NOW, the server ends up with two entries. That probably still binds immediately, but it is worth a look. A test should confirm that a Server helper's environment contains LD_BIND_NOW=1 and a OneFile helper's does not. It should also confirm that the TMPDIR handling stays as before, and that only OneFile helpers die with their thread.